The Base64 encoder builds each 24-bit group from promoted signed `int` values for the second and third bytes but an unsigned value for the first. Builds with strict conversion or sign warnings probably flag it. The expression should be warning-clean, with the encoded output unchanged.

In `Base64`, each 24-bit group is an OR of three parts. The first byte is explicitly cast to `std::uint32_t` before shifting by 16. The second and third bytes are used as they are. Assuming `Bytes` holds an unsigned 8-bit type, they promote to `int`, so `bytes[i + 1] << 8` and the `0` fallbacks in the conditionals are signed. They are then implicitly converted when ORed with the unsigned first part. The values are small, so the result is correct today. The mix of signed and unsigned is the sort of thing `-Wsign-conversion` style warnings report, and it is inconsistent with how the first byte is handled.

I'll build both bytes as `std::uint32_t{...}` and use `0u` fallbacks, so both arms of each conditional and every OR operand are unsigned. Brace initialisation also rejects a narrowing conversion. If `Bytes` ever held signed `char`, the code would fail to compile rather than quietly sign-extend. A test should pin the output for inputs of length 1, 2 and 3, including bytes such as 0xFF with the high bit set, and should check that the padding with '=' is unchanged.